Each single-instance tool window (preferences, layer library, patch maker, arpeggio editor, debug sequencer, mouse pad, sequence editor, split strip, gate sequencer) keeps its own weak static pointer and repeats the same show/raise/activate code. The wanted outcome is one shared mechanism for holding and surfacing these windows, so they behave consistently and are easier to maintain.

PrefWin today keeps a file-local QPointer g_instance. showPreferences creates the window when the pointer is null, marks it WA_DeleteOnClose, then calls show, raise and activateWindow. instance just returns the pointer. The other windows repeat the same pattern with their own statics and their own copies of that three-call sequence. I will move PrefWin onto the shared single-window support that the other classes are also adopting. showPreferences will register a new window through adopt and surface it through bringToFront. existing() stands in for the static. PrefWin has no closed-flag override the way ArpEdit or SeqGATE do, so existing() and the held window are probably the same thing here.

The QPointer include and the anonymous-namespace static go away. The header has to inherit the shared base, and that still needs a look. WA_DeleteOnClose must still apply, so that closing and reopening gives a fresh window. A test should pin down three things: repeated showPreferences calls return the same window, instance() is null before the first call, and after the window is closed and deleted a new one is created.